Several sources no longer match the project's formatting rules. Lines run past the column limit, short if/else and while bodies sit on the same line as their condition, and trailing comments and namespace-closing comments use inconsistent spacing. This includes the skin-composition declarations in this header, such as ComposeSkinPictureOpenRight, StretchSkinPicture, TileRow and TileColumn. The whole tree should come out exactly as the formatter produces it, with no change in behaviour, so that a format check passes cleanly and later reviews are not cluttered by layout noise.

The header's declarations for ComposeSkinPictureOpenRight, StretchSkinPicture, TileRow and TileColumn wrap their parameter lists at a wider column than the configured limit. One line of each runs just past it. The same drift shows up elsewhere. TileClient's signature and its TileRow call, SideMask's signature, and the long CopyRect and TileRow calls in ComposeSkinMask all overflow. The Nine helper puts if/else bodies on one line, Put32 and the run scan keep their loop bodies inline, and some files put two spaces before trailing comments and the closing "// namespace" comments.

I will run the formatter across the tree rather than hand-adjust single lines. A partial, manual pass would leave the next format check failing and invite inconsistent choices. In this header that means breaking each parameter list at the last parameter that fits and aligning continuations under the opening parenthesis. Names, parameter order, types and the explanatory comments stay as they are. Every declaration must still match its definition token for token. Since only whitespace and line breaks move, the declarations and definitions cannot drift apart. I still want to check that the wrapped TileRow and TileColumn calls in Nine keep the same argument order.

Nothing here should change what is built. The things to confirm are that the project compiles exactly as before, that the existing skin and mask tests still pass, and that a formatter check run over the tree now reports no differences. That check is the one that keeps this from regressing.